The individual-realtime CLI command runs its request by filling in the "[個] 速報" page's GUI input fields on the core: the dataspec index, the year/month/day split out of the date, and zero-based course and race indexes. The CLI should hand its option values to the run directly, so command-line runs stop depending on the page's input state.

Right now RunIndividualRealtimeCommand starts a std::unique_ptr<TAppCore> and writes into core->Inputs.realtime. It sets dataSpecIndex to kindIndex, cuts the date into year, month and day substrings, and stores course and race minus one only when each option is given. Then it calls RunFromPage with RunPage::Sokuho. The individual-stored command already does the same thing with its own page, and it moves to the same model. The individual acquisition header moves from app to run, and the runner now takes a RunContext plus an order struct and no longer reads core.Inputs.

So I switch to CliCore and pass a RealtimeOrder through RunCliOrder with kRunIndividualRealtime. The order carries the raw --dataspec value, the whole date, course.value_or(0) and race.value_or(0). That means 0 now stands for "not given", where the old code simply left the page index alone. It is also one-based, since there is no longer a minus one. The realtime runner probably has to read these fields that way, and I still need to check that. A test should pin down that omitting --course or --race gives 0. It should also check that given values reach the order unchanged, and that the dataspec and date come through as typed.